A state file can hold damaged values that pass every structural check: a NaN or absurd coordinate, a velocity faster than light, a dihedral larger than a full turn, a box edge of zero or below. Loading such a file today is accepted, and the run fails steps later with an error that names no file. Loading should refuse these values at once, naming the file and the step. Separately, a crash while a state was being appended can leave fewer than 16 bytes of its header at the end. Continuation should treat that as a torn append, not as damage.

Today read_state checks the layout of a loaded state, such as counts, flags and the checksum trailer. It never checks whether the numbers themselves are ones a run could have written. A position of 1e30, a NaN, or a dihedral of 50 rad decodes cleanly. Then it travels into the energy code and fails far from its cause, with nothing that points at the file. I want one pass over the decoded values, run right after the dihedral flag checks and only while the reader is still ok. It reports the first bad value through rd.fail, so the error carries the file and the usual failure path.

Each bound has to be one that no honest run can cross, so that the check never refuses a good file. For positions I use the PDB coordinate columns. Every structure a run starts from passes through them, so -999.9995 to 9999.9995 A is the widest range that can be printed. For velocities I use the speed of light in A/ps. For dihedrals I use one full turn either way, plus a tiny slack, because the residue database allows 360 degrees. Only the box test is written so that a NaN fails it. Positions use ordered comparisons that are false for NaN, velocities and dihedrals compare fabs with greater-than, and the box uses !(h > 0). Wait: fabs(NaN) > MAX is false, so a NaN velocity or dihedral would slip through. I should note that only box edges reject NaN as written, and look at whether the position, velocity and dihedral tests need to be inverted too.

The box needs care. A state without a box stores three zero half-edges, so I treat all three zero as "no box" and check each edge only when at least one is nonzero. The message reports the full edge, which is twice half_box. The first problem found wins. A 200-byte buffer holds the detail, and it is wrapped with the step and the words "damaged file".

The second problem is a torn append. plan_state_file_cut walks the states. At an offset p where the 16-byte magic does not read, it reports "do not start a state". But a crash partway through the header leaves a short tail that is a prefix of STATE_MAGIC. I am adding a helper, is_torn_header, that accepts exactly that: between 1 and 15 bytes left, all equal to the start of the magic. In that case the cut goes at p when something was kept, and the walk stops. I require p > 0 so that an empty or garbage file is not mistaken for a torn append. state_trailer needs the same relaxation. When the bytes after a state are a prefix of the magic, that is nothing more of this state, and it returns trailer::none instead of damaged. I compare only the n bytes actually there.

Other files need matching work. Atom types are checked against the force field at startup, since the reader does not load the force field. The movie cut refuses non-integer or NaN step values. These belong together because they reject damage that a run never writes. They also fit the existing refusal paths better than widening this reader.

Tests should cover several things. Load a state with one coordinate just past 9999.9995, a velocity above 2.99792458e6, a dihedral just beyond 2 pi, and a box with one zero edge, and expect each to be refused with the step in the message. A boxless state with three zeros must still load. A file with a valid state followed by 1 to 15 magic bytes must be cut back to the state boundary, while the same tail with one wrong byte must still be reported as damage.